The annex reports (LRF receita, LRF despesa and the Anexo I analysis) each build the same page footer by hand: an optional print date/time on the left and "Página n de m" on the right. Give them one shared footer definition so they cannot drift apart.

Today each report's Criar sets pageFooter.height to 6. When dataRodape is set, it adds a computed field at x=0, 80 wide, that formats ctx.printTime with FormatarDataHora, named ppDataRodape so the catalogue can refer to it. It then adds AddPageNofM, 50 wide and right-aligned, against the report width. The same block sits in three places. I want one helper in the shared report-helper file, beside AdicionarBlocoAssinaturas. It takes the band, the width and the flag, and it needs the ReportFormat header for FormatarDataHora. I also need a declaration and a short comment in the header. Callers pass the band rather than the whole Report, which keeps the helper reusable.

Anexo I also draws a rule across the footer. I call the helper first and add the line afterwards. This changes the order of elements in the band, but the line sits at y 0.5 and the text starts at y 1, so the output should look the same. A test should check that ppDataRodape is present only when dataRodape is true, and that the page counter stays right-aligned at largura minus 50.